The benchmark figures compare an operation against a keystroke baseline, but the code that measures a keystroke lives inside the pruning figures. The new LSP after-edit figures need the same baseline, and copying it would let the copies drift apart. The keystroke baseline should be shareable across figure files. Separately, the UTF-8 decode tolerance in the keystroke figures is too loose and should be tightened.

Right now `pruningFigures` builds a local `keystroke` lambda. It captures the shared `BenchDocument` and opens a `BenchSession`. If the menu under the cursor is not shown with its stored values, it skips with an error. Otherwise it calls `session.keystroke()` each iteration. The LSP figures want the identical baseline for their edit-plus-hover and edit-plus-diagnostics measurements. So I'm moving this body into the session code as a free function that takes the document and returns a `FigureTable::Body`. The session header then needs `figuretable.h`, and the session source needs the benchmark header. I prefer this to duplicating the lambda in the LSP file, because the skip condition and the loop must stay the same everywhere the baseline appears. Otherwise the ratios would not be comparable.

In the pruning table entry, the call becomes `keystrokesIn(document)`, and the ratio stays `{removed ? 0.0 : 10.0, 0}`. In `keystrokeFigures` I'm tightening the decode bound for the non-alone case from 4.0 to 2.0. A check should confirm that the pruning and keystroke figures still report the same baseline names, and that the new bound holds.